Several test files each roll their own helper for asking the fake service what it received: the codes, the count of one code, the first rows of a message, the versions asked. These helpers are near-duplicates and drift apart. The tests should ask the fake service's script directly, so each question is answered once and reads the same in every test.

In this client check-path test, a fixture helper, ReceivedCodes(), collects the message codes the fake service received. It is used to check that unsent mode stores the check without sending it, giving {"N0100"}, and that a Test call still goes out, giving {"N0100", "N0200"}. Other suites repeat the same loop over service_.Script().Received() under their own names, such as ChecksReceived, Sent and VersionsAsked. I am moving these questions onto the script itself, so here I call service_.Script().Codes(). The helper stays in one shared place that every suite uses, instead of being copied into each fixture again.

The expected vectors stay exactly as they are. That keeps this test pinned to the order and count of codes the service saw. The background exchanges still count, because Codes() presumably returns every received message in order, just as ReceivedCodes() probably did. Once nothing calls ReceivedCodes(), it can probably go from the fixture, but that needs a check. The support headers are also being moved into subfolders, so this file's includes still need a look.